Each tax window's print output is built by a hand-written print() that appends field/value pairs one by one. The field names, their order and their column types are therefore not declared anywhere. I want the monthly window's print layout declared in its model table, as the annual, weekly and daily windows are getting. The model should describe its print fields the same way it already describes its inputs, results and report, with the same fields in the same order.

Today MonthlyModel::print() reserves a record and calls the helpers addHeader, add, addBonus, addDeductions, addDates and addTaxDeductionTail. It picks English or Afrikaans captions from printOptions.language at run time. That means the set of columns and their types only exist as a side effect of running print(). The table cannot list them, and the monthly window is left behind once the shared print helpers in the header change. Those helpers are becoming constexpr blocks of PrintField<M>: head, bonus, deductions, dates, travelReceived, taxDeductionTail and end. Each block carries a field name, a column type (T, D or I), and a lambda that reads the value from the model. So I replace the function with a constexpr kPrint in an anonymous namespace. It joins the shared head, a three-field travel block, then bonus, deductions, dates and the "Total" tax-deduction tail, and it is passed as the fourth argument to the constinit table. I keep a local PrintField array for the travel rows rather than reusing travelReceived, because the monthly layout has its own TravAll/TravOne/TravTwo rows. TravTwo reads result.taxableTravelAllowance, and TravOne and TravTwo are doubles.

The member declaration of print() has to go from the monthly model's class, and probably the old add-style helpers become unused. A test should compare the field names, their order and the values against what the old print() produced, in both languages. This includes the header's Employee text, which joins " For : " or "Vir : " with the name.